The file-in-use prompt, asked from the installation thread, shows whatever path is currently in the InUseFilePathname variable. Another thread may overwrite that variable at the same moment. The prompt should show the exact file that the asking thread is stuck on.

Right now InUseDialog::OnInitDialog fills the path control from Text("InUseFilePathname"). That means the caller has to write the path into the shared config variable before it runs the dialog. InUseDialogPrompt::Ask even drops its path argument and relies on the variable already holding it. Because the prompt runs on the installation thread while the UI thread goes on, the variable could be changed between the write and the read, so the dialog might name the wrong file. Locking the variable accessors stops torn reads, but it does not fix that gap.

I plan to give the constructor the path as a std::string and keep it in pathText_. Since DialogFactoryOf can only pass the config, I need a small factory that holds the path. Ask passes targetPath straight through. The page-test table still builds the dialog from the variable through its own helper. The test should set the variable to some other value and still see the given long path in kControlText2. It should also check the case of a prompt running on a separate thread with no owner.